When a post or delete on a dataset fails, the in-memory rows are restored but the underlying files may not be rolled back right away. The on-disk state should return to where it was before the failed operation, before the in-memory rows are repaired. That keeps disk and memory consistent.

Today `post()` and `remove()` open a savepoint `sp`, do the work, and call `sp.release()` on success. In the catch block they rely on the savepoint undoing itself when it leaves scope. The existing comment says as much. But the catch body then starts fixing `rows`: erasing the current row, or reinserting `savedRow` at `positionOf(savedRow)`. All of that runs while the files still hold the partial write. Anything in that repair that reads storage, probably `positionOf`, sees the half-applied state. The destructor rollback only happens after the repair is done. I could reorder the code so the savepoint goes out of scope first, but an explicit `sp.rollback()` as the first statement in each catch is clearer.

This assumes `rollback()` exists and is idempotent, so the destructor does not undo twice or throw. I still need to check that. A test should force `postRows` or `removeRow` to throw. It should then confirm that the file contents match the state before the call, and that `rows` and the cursor are restored correctly, including the stale case.